A PNG without a palette is refused as "trop grande pour une palette" once its width times height passes a fixed pixel count, even when it holds only a handful of colours. A tall or large flat-colour image, for example a big swatch sheet, should still yield its palette as long as its width stays within libpng's default limit. The refusal exists only because scanning every row was thought too slow. Scanning should be cheap enough, for images of few colours, that height no longer has to be refused at all.

Today readPixels refuses a PNG without a palette if its width exceeds MostWidth or if width × height exceeds MostPixels (2^28). Otherwise it allocates one row buffer of png_get_rowbytes bytes. scanRows then reads every row into that buffer, pass by pass for Adam7, and hands each row to ColourScan::take until take reports one colour too many. The width limit is there because it sizes the row buffer. The pixel limit exists only because, as the comment says, reading a picture would only take time.

The real cost in that loop is not libpng inflating the rows. It is take walking every pixel of every row. In an image of few colours, consecutive rows are very often identical: solid fills, stripes, swatches. A row equal to the one just above it can add no colour. If the scan skips such rows, an image of few colours costs little more than inflating it, and there is no longer any reason to refuse it by pixel count. A real picture still stops early: once it passes MostColours, take returns false and the scan ends without reading further rows.

To compare a row against the previous one, I need both in memory. I want to avoid copying each row, so I allocate two rows' worth of bytes in readPixels and have scanRows alternate between the halves, using r % 2 for the current row and (r + 1) % 2 for the previous. The comparison length must be the row's real byte count. For an interlaced pass that is narrower than the full width, so I compute it as (columns × channels × bit depth + 7) / 8, with columns taken from PNG_PASS_COLS for the pass. Comparing the full rowbytes would read stale bytes past the pass's row and make identical rows look different. The first row of each pass (r == 0) always goes to take, so a pass never compares against a row left over from the previous pass. The empty-pass skip stays as it is.

Some edge cases. Packed sub-byte depths work because the byte count rounds up, and the trailing bits of the last byte are whatever libpng writes for both rows, which is the same padding each time. Transparency keys and layout are untouched, because a skipped row is identical in every byte to one already taken. Memory doubles to two rows, at most 8 MB each under MostWidth, so I update the comment to say "buffers" and note that height no longer matters. The error message that mentions width and height stays, now reached only through the width test.

The signature of scanRows changes to take the pair of rows. I pass the two halves as an array, and I include <cstring> for memcmp. I should check whether MostPixels is referenced anywhere else, and whether any documentation or test mentions the old pixel-count refusal.

Tests should pin three things down. First, a tall or large image of few colours, beyond the old 2^28-pixel bound, now yields its palette rather than the "trop grande" problem. Second, an interlaced image whose rows repeat within a pass, and whose passes are narrower than the full width, gives the same colours as before. Third, an image with many distinct colours still stops with the "plus de N couleurs" message. A width over MostWidth should still be refused.